In the user-settings code, the prompt-text numbers handed to the asking helpers are written inconsistently. The address, phone, screen-size, protocol, archive-format and password prompts pass bare integers such as 14, 65 or 83. The switch menus already tag theirs as text numbers and tag their help numbers too. A bare number reads like a length or a count and is easy to swap with the help number beside it. The clear-screen and graphics settings also carry two identical copies of the same three-entry switch table. Every prompt should name its text number explicitly, that table should exist once, and every prompt should show exactly what it shows today.

Right now `ChangeAddress`, `ChangePhones` and `ChangeScreenSize` call `AskLine` with a plain integer as the first argument. `ChangeProtocol` and `ChangeArchiveFormat` do the same with `WordOrAsk`, and `ChangePassword` does it with `AskPassword`. In every one of these calls the help argument is already wrapped in `HelpNo(...)`. The `SwitchBit` tables use `TextNo(...)` for their text entries. So the same kind of value appears both tagged and untagged, and the plain form only compiles because it is converted implicitly somewhere. I suspect the asking helpers will soon accept only the tagged form, but I still need to check their declarations before I rely on that. Either way, tagging every call site now makes the intent readable. `AskLine(TextNo(16), u.Address.view(), 30, HelpNo(16), ...)` no longer leaves the reader guessing which number is the prompt and which is the field width.

The fix at each call site is mechanical: I wrap the existing integer in `TextNo` and keep the number unchanged. The same holds for the heading argument of `AskSwitches` in `ChangeClearFlags` and `ChangeGraphicsFlags`, which passes 70 and 79 today. A different approach would change the helper signatures to take raw ints everywhere and drop the tags from the tables. That moves in the wrong direction, though, because the tables and the help arguments already use the tagged style. Making the odd calls match the common style touches the fewest lines.

The two flag editors each declare a function-local static table with the same three entries. Those entries are menus, bulletins and messages, with text numbers 71, 72 and 73, and all three use help 71. I will hoist the table into a single namespace-scope `constexpr` array next to `AskSwitches`, with a comment that records the order, and pass it to both calls. That shrinks both functions to one line. The fields stay separate: one call edits `User().ClearFlags` and the other edits `User().GraphicsFlags`. The subtle detail is that every entry shares `HelpNo(71)`. I must keep that exactly and must not "correct" it to 72 and 73 in passing. I also must not reorder the entries, because the order decides the prompt sequence. `ChangeLogonFlags` has a table of its own with different bits, so it stays as it is.

`AskSwitches` takes a `std::span<const SwitchBit>`, yet the file only includes `<algorithm>` and `<array>`. Up to now it has probably picked up `<span>` indirectly. I will include it directly so the file does not depend on what other headers pull in. Converting a `const std::array` to a span of const elements needs nothing special.

Beyond this file, the password-change code needs the same wrapping on its three `AskPassword` prompts, 65, 66 and 67. I should search the project for any other `AskLine`, `WordOrAsk`, `AskPassword` or `AskSwitches` callers that still pass a bare integer. If the helpers do become strict, those callers will fail to build, and it is better to catch them now.

Behaviour must not change, and tests should pin that down. Each prompt should still display the same system text number, 14, 16, 17, 19, 20, 50, 78 and 83, with the help numbers it had before. The clear-screen editor should still show heading 70 and the graphics editor heading 79. Both should list the three switches in the order menus, bulletins, messages, each with help 71. Toggling a switch in one editor should change only its own flag byte and leave the other byte untouched.